Every component of the serial link takes the whole application state: ByteLink, Connection and Transfers. Any of them can read or change any field, including the link's own connection and receive state, which other code pokes directly. The link should own its connection and receive state. Other components should get only the pieces of state they need. The benchmark harness needs to follow.

Today ByteLink is built from AppState and Platform, and it reads state.rx and state.link through a stored reference. Connection and Transfers are built from the whole AppState too, and the bench's prepare() writes state.link.ComPortNumber straight into the shared struct. Because everything reaches into everything, nothing shows who may change the connected flag, the port number or the line user. ByteLink is therefore becoming the owner of its ReceiveState and LinkState, with const views (rx(), linkState()) and a few narrow setters such as setComPortNumber. Connection keeps write access as a friend. I could hand each class a reference to its own sub-struct of AppState instead. That would keep ownership fuzzy, though, since anyone holding AppState could still write it.

In this bench file, ByteLink now takes only the platform, and Connection drops the state argument. Transfers receives state.document, state.transfer and state.editor separately. prepare() needs the link to set the bench port number. I also have to include AppState.h explicitly, since ByteLink.h will probably stop pulling it in. Tests should check that the port number set on the link still reaches the simulator, and that IsConnected and lineUser read through linkState() end up cleared after a transfer.